Pictures drawn whole through the OpenGL canvas show a faint seam along their edges: with smooth filtering, a border pixel picks up colour from the opposite border, so a picture with a dark top and a light bottom gets a tinted line along each edge. A picture shown once should end cleanly at its own edge pixels. Meshes whose texture coordinates run past the texture, for example a quad set to repeat an image several times, must keep tiling exactly as they do today. The fix belongs in the canvas, so every caller gets it without changes.

Today `DrawIndexed` flushes state and draws with whatever wrap the device's single `Sampler` carries. `TDevice` tracks only the filters it has set on it (`SamplerMag`, `SamplerMin`), so the wrap is probably set once when the sampler is created, likely to repeat. Where that happens still needs a look. With repeat and linear filtering, sampling near the edge of the 0..1 range blends in texels from the far side of the texture. That is right for tiling and wrong for a picture drawn once.

Clamping to the edge everywhere would break tiling: the GUI quad puts coordinates j * RepeatX and i * RepeatY on its corners. Choosing the wrap per texture does not fit either, because the same texture can be drawn whole in one call and tiled in another. What decides it is the draw itself. So I want a small helper that takes the vertex span and the device state and returns a wrap for each axis. It takes the min and max of U and V. When `TEXTURETRANSFORMFLAGS` is `COUNT2`, it pushes those ranges through the stage matrix `TEXTURE0.M`. Because that map is affine, mapping the four corners of the U-V box and taking their bounds gives the transformed range. An axis whose range goes past 0..1 gets `GL_REPEAT`, otherwise `GL_CLAMP_TO_EDGE`. The axes are decided separately, so a strip that tiles in only one direction stays clamped in the other.

Coordinates for a picture shown whole can land a hair outside 0..1 through float arithmetic, and that must not count as tiling. I allow a slack of 1/4096 on both ends. An empty vertex span returns clamp on both axes. I only touch the sampler when `State_.Texture0` is set, and I do it after `FlushState` so the stage's transform flags are current. To avoid a `glSamplerParameteri` call on every draw, `TDevice` gets `SamplerWrapS` and `SamplerWrapT` next to the filter fields. They start at 0, meaning not yet set, so the first textured draw always writes both.

Separately, the GUI image's original-size mode stops rounding its centre. It places the top-left corner directly, so the picture no longer moves by half a pixel when the sizes differ in parity. That keeps whole pictures on whole pixels, which fits well with clamping. The device tests are also changing to accept a target with more samples than were asked for.

Tests should cover four cases. First, draw with linear filtering a small texture whose opposite borders differ sharply, mapped once onto a quad, and check that edge pixels carry no trace of the opposite border. Second, draw a quad whose coordinates run to 2 and confirm it still tiles. Third, set a `COUNT2` texture transform that scales 0..1 coordinates past 1 and check that the draw repeats, while a transform that keeps them inside stays clamped. Fourth, coordinates just past 1 but within the slack should still clamp.